Anything can write straight into the map's chip-flag table and into single cells of its tile layers. Tests and other code assign entries, resize the whole table, or poke a cell by layer, x and y, and the map never learns that its tile or passability data has changed. The map should own these changes: replacing the chip-flag table, changing one entry, and setting one tile cell should all go through the map or its layer. Reads should still give the same values. A change must count at once, so passability answers and rendering never rest on old data.

Today the map keeps `chipFlags` as a plain public vector and `mapData.tileLayers` as nested containers indexed `[layer][cx][cy]`. In this test fixture, `SetUp` calls `assign` on the flag table and then writes entries 32 and up in a loop. `SetValue` writes a cell through triple indexing. The chip-by-chip reference reader `PassTileChipByChip` bounds-checks against `chipFlags.size()` and then indexes into it. The two passability tests overwrite `chipFlags[0]` and `chipFlags[1]` between checks. Other tests do the same kind of thing: they resize the table to simulate a short one, assign a brace list before saving, and set single tile cells.

The trouble is that every one of these writes skips the map. If the map is to keep anything derived from the flags or the tiles, it cannot tell when that data goes stale. That derived data is probably a precomputed passability or render-priority view. So I am making the flag table readable through an accessor that returns the vector for `size()` and indexing. Writes go through a whole-table setter and a one-entry setter. Tile cells get a `Set(x, y, value)` on the layer object, keyed by column then row. That matches the old `[cx][cy]` order, so every call keeps its argument order.

I could have kept the public member and asked callers to call a separate "flags changed" hook afterward. That is easy to forget, and a forgotten hook means a silently stale answer. Putting the write itself behind the setter makes the notice impossible to skip. In the same spirit, shrinking the table in the renderer test becomes copy, resize and hand back the whole vector, instead of adding a resize method. `chipTags` and `chipFlagsLoaded` are still compared or assigned directly in these tests. I am leaving them alone for now and will check whether anything derives from them.

There are two edge cases. First, the one-entry setter is called at index 32 + f right after the table is sized to 32 + kFlagWords, so it only needs to work on entries that already exist. What it does out of range still needs a decision. Second, the renderer test wants a table shorter than the chip image, with the missing entries read as 0. The accessor must return the shortened vector as given, not pad it. The save test reads back a 36-entry table with a gap of zeros between 16 and 31, and that must still come through the accessor unchanged.

For the tests, the strongest check is `CanPassTileAgreesWithTheChipByChipReading`. It changes entries 0 and 1 every round and compares `CanPassTile` against the plain reading, so any stale derived state shows up as a mismatch. `LayersDecideTogether` pins the single-entry case: setting entry 0 to 0x0F must block right away, and the test then sets it back to 0 without checking again. The load tests should still find that the flags read back equal the tileset's flags, both for a real tileset and for a missing one.